The wireless page layout defines its own copies of the small helpers for building label, edit and combo-box layout rows. Other page layouts probably do the same, so these builders are duplicated and can drift apart, for example in default heights. The wireless layout should use one shared set of row builders instead of private copies.

Right now the anonymous namespace in the wireless layout file defines three constexpr helpers. label builds a Kind::Label row with zero size and a caption. edit builds a Kind::Edit row with height 21 and an optional maxLength. combo builds a Kind::ComboBox row with height 21 and an items string. Each takes trailing flags defaulting to 0. These are generic and say nothing specific to wireless, so they belong in a shared module. I'm including module/LayoutRows.h and pulling in LayoutRows::label, LayoutRows::edit and LayoutRows::combo with using-declarations. That way every existing call site compiles unchanged.

group stays local, because it hard-codes "TS_11a" as the parent and so is specific to this page. The shared helpers must keep the same parameter order, defaults and values: the 21 height, maxLength as the eleventh field, and flags in the same slot. If any of those differ, the rows change silently. I still need to check the header's signatures, and whether other layouts should switch to it too. A test should check that the generated rows for this page are field-for-field identical to before, and that the helpers stay usable in constexpr contexts.